When two copies of the game run at the same time, the one that saves last writes its own table over HISCORE.XML, so the other copy's new high scores are silently lost. Saving should keep every copy's scores: each save should take account of what the file holds at that moment and add this game's new entries to it. Saving also must not overwrite a file it cannot read, such as a FIFO, because that would lose whatever rows it holds. A file that was damaged after start should be kept aside, as a damaged file already is at start.

Today SaveHiScores builds a document straight from the rows in memory and hands it to SaveToFile on the XMLPath of HiScoreFilePath(). It never looks at the file first. That was fine for a single player. With two copies running, though, each holds the table as it was when that copy started. Whichever saves second wipes out the scores the first one added. The same blind write also replaces anything sitting at that path, whether it is a file corrupted by someone else since start or a special file the load already refused.

My fix is to read the file again at save time, under a lock, and merge in only this copy's new rows. I will move the body of LoadHiScores's loop into a private ReadTable(path) so both load and save parse rows the same way, raising EXmlParseError for a damaged row and EXmlError when the file cannot be read. I will also move the rename-to-.bad logic into a SetAside helper that reports whether it worked. The save takes a TFileLock on the path plus HiScoreLockSuffix and holds it until the new file is in place. Then it reads the file into a separate list, merges, writes, and releases the lock on scope exit. Comparing timestamps or retrying would still leave a window in which another copy could write, so I am using a lock.

Merging needs to know which rows in memory are new. Re-inserting every row would duplicate the ones already saved. So THiScore gets an Unsaved flag, and MergeInto calls InsertScore on the file's table only for rows that carry it. Whatever path marks a freshly entered score still needs a look, so that it sets Unsaved. There is one special case. When the file has no rows, for example on the first save or after a damaged file was set aside, the whole table in memory is copied, so default rows that were never flagged are not lost. After a successful write I rebuild the list in memory from the merged rows, clear Unsaved on each, and raise HighScore to the top row if that row is higher. After any failure the list in memory is left untouched, so its unsaved rows are tried again at the next save.

Now the edge cases. A damaged file found at save time is set aside and reported, and this game's table replaces it. If the rename fails, I throw EXmlError, so a file that could not be kept is never overwritten. An unreadable file such as a FIFO makes ReadTable throw EXmlError, which aborts the save. A missing file should probably come back as an empty root from OpenXML, as it does at load, but I will confirm that. The failure message normally ends with "The previous high-score file is unchanged". I drop that sentence when the old file was already moved aside, because there it would be false.

Some supporting changes are needed. The raw file I/O in the XML layer moves to a shared Files module, which supplies ReadWholeFile and the lock. The temporary file the write leaves may then have a different name, so the test should check for any stray file in the folder rather than a specific ".tmp".

The tests should pin down several things. Two lists that each insert a score and save must both end up in the file. A FIFO at the path must be reported at load without hanging, must never be set aside or replaced by a save, and the save report must say the file is unchanged. A file damaged after start must end up in HISCORE.XML.bad, with the merged table readable afterwards. A normal save must leave nothing in the folder besides the table, its lock and a .bad file.